Only one observer can listen for pump changes on the station state. A second call to OnPumpChanged silently replaces the first, so two consumers cannot both be told when a pump's state code, nozzle, live flag or fault cause changes. Every registered observer should be told, in the order they were registered.

Right now StationState keeps a single PumpChanged function. OnPumpChanged assigns it under the mutex, so each registration overwrites the previous one. Changed calls it only when it is set and SameSummary reports that before and after differ. Any consumer that registers later quietly cuts off an earlier one, and nothing reports the loss. The fix is to hold a vector of observers and have OnPumpChanged append to it. Changed returns early when the vector is empty or the summaries match, and otherwise calls each observer in turn with the same line, dispenser and record. I am not adding a removal call, because the header already says observers are set before the workers start.

Changed still runs under the state's lock. Each observer therefore sees changes in order, and none of them may call back into the state. The header comment needs a line saying that every observer is told, in the order it was set. A test should register two observers and check three things: both fire exactly once per summary change and in registration order, neither fires on a poll that leaves the summary unchanged, and a state with no observer registered still polls without error.